When an update has to replace a file that a running program holds, such as Kelvaro itself or an editor with a file open in the installation, an unattended run just fails with the files in use. Administrators want an installer switch, /CLOSEAPPLICATIONS, that asks those programs to close (never forcing them) and starts them again afterwards. The switch must also survive when the installer restarts itself as administrator.

ParseCommandLine maps each switch name to a bool in CommandLine through a chain of conditionals. Today it knows /VERYSILENT, /SILENT, /NOSTART, /? and /ELEVATED, and anything else besides /DIR and /LOG ends up among the unknown arguments. I add "/CLOSEAPPLICATIONS" to that chain, pointing at a new closeApplications field in CommandLine. This keeps it a plain flag with no value, like /NOSTART, and the upper-casing of the name already makes it case-insensitive. RelaunchArguments builds the switches for the copy that runs as administrator. Unless it passes the switch on, the elevated copy would quietly drop the request. So I append it after /NOSTART and before /LOG and /DIR, and update the comment on HandOverArguments to match.

The real work happens elsewhere. RunOptions gets the same field, probably copied over where the other options are. The installation run collects the payload files that already exist in the folder, asks their holders to close, and restarts them whether or not the install succeeds, honouring /NOSTART. The tests should pin down several cases. The switch parses with or without a value, and how a value is handled still needs a look. The relaunch string carries the switch. With the switch, a holder that refuses leaves the run ending InUse while the programs that did close still come back. Without the switch, no program is asked.